The search benchmark no longer fits the search it measures. The search now runs asynchronously, and its page fetcher has to hand pages back asynchronously as well, so the existing "run" and "own" modes need updating to drive it to completion. Since the point of going asynchronous is to keep the application responsive while a search runs, I also want a way to check that. A new "gaps" mode should run one whole search and report how long the event loop was held at a time: the number of passes, the 99th percentile and the worst gap.

At the moment the benchmark calls plimo::runSearch as if it blocks and returns once the rows are filled. The "run" mode times it against plimo::Inet. The "own" mode supplies a plain lambda that takes the address by const reference and returns the page QString straight away. Nothing creates a QCoreApplication, because no part of the benchmark relies on an event loop.

runSearch now returns a coroutine task, and the fetch callback it expects returns a QCoro::Task<QString>. To get the existing modes running again, each call has to be driven to completion. The test support already has plimo::test::await in tests/support/awaiting.h, which probably spins an event loop until the task finishes. I'd rather reuse that than write a separate waiting loop for the benchmark. It also keeps the timings comparable with before, since "run" and "own" still measure from the start of the call to the completed result.

In "own", the fetch lambda becomes a coroutine that ends with co_return. It should take the address by value and not by const reference, because a coroutine's reference parameters can dangle once the caller's temporary is gone. The lambda still captures pages by reference, which is fine because the hash outlives every round. Pages are still made lazily from portalPage, and the first round is still thrown away.

Every async path and every QTimer needs a QCoreApplication, so I create one at the top of main, before any mode is dispatched, and all modes run under it. For the new "gaps" mode I construct the loop-gap counter from the new loopgaps header just before the search and call stop once await returns. The counter works with a zero-interval timer, which fires once per event-loop pass, so the time between firings shows how long something else held the loop. I print its summary, which reports the pass count, the p99 by count, the p99 weighted by time (what an input event arriving at a random moment would wait) and the maximum. Weighting by time matters because many short gaps can hide a few long stalls in a count-based percentile. Like "run", "gaps" exits with 0 only when exactly 100 rows came back, so a broken search can't pass for a responsive one. The usage text needs "gaps" added to it.

For checking, "run" and "own" should still give 100 rows and a zero exit. The list file written by "run" should still contain the fetched addresses. "gaps" should print a single line in the documented "passes … p99 … p99-of-time … max …" format with a nonzero pass count. If the count is zero, the timer never got a turn, and that means the search is still blocking the loop.